The connection table file can lose data today. A second record with the same id silently replaces the first, a record with no id or a non-object entry lands under id 0, and a file that cannot be parsed, read or replaced may be overwritten by the next save. Nothing is said in the log about any of it. Every record should survive: give clashing or missing ids fresh ones and log it, load only the first four and keep the rest as they are. Keep a copy of a broken file before replacing it, and never write over a folder, link, FIFO or unreadable file.

Today loadFromFile calls PipeFile::read and, if that does not return Read, emits the load error status and returns. Otherwise every element goes into m_map by its id. So the same id twice leaves only the second record. A record with no id goes under 0. Elements that are not objects become empty records under 0. There is no limit on how many are loaded. saveToFile then writes m_map alone. Whatever was collapsed, dropped or never loaded is gone after the first save. The only sign is a status line that gives no reason. The old loadingQuirks test pins exactly these behaviours, so it has to go rather than be adjusted.

In the model, an id stays with a record only if it is usable and no earlier record holds it. The check for usable lives in PipeSettings::usableId: a positive whole number that fits an int. A record without a usable id gets one above every usable id in the file, so it clashes with nothing, whether that record is loaded or left out. When the top id in the file is already INT_MAX there is nothing above it, so the record takes the lowest free id. I add that to the existing ids test: with 2147483647 and 1 present, the record that needs an id gets 2. Only the first four records are loaded. The rest are kept as raw JSON and appended after the loaded ones on save, so the next load picks the same four. maxID also counts their top id, so a new pipe gets 10 when a left-out record holds 9.

For the file itself I thought about simply refusing to save after any read problem. That would strand a user with a 4 MiB junk file forever. Instead, the rule is that a save goes ahead only if a copy of the refused file was read back whole as pipes.json.bak. If no copy can be made, whether because a folder has that name or because another user owns the .bak in a sticky shared folder, the file is kept off for the run. whyNotSaved gives the reason the box shows. Folders, symbolic links, FIFOs and files that cannot be read are never read or written. A link that appears between load and save is refused at save time and remembered under the absolute path.

A data-driven test suits this best. Each row gives a setup, the bytes, the records loaded, the exact log lines, the file contents after an add and a save, the refusal reason, and the expected .bak. After each row the test checks that the original bytes, link target or folder are untouched. It also checks that nothing else of ours is left in the scratch folder, so temporary files from a failed write count as a failure.

Two edge cases need care in the test itself. Tests may run as root, which reads the 0200 file and replaces another user's .bak anyway. For the load and save I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restore them afterwards. The foreign-bak row skips when chown fails. The FIFO row must fail rather than hang if the code ever opens it for reading, so a helper thread keeps opening it for writing until the case ends.

The first-start message about a missing table, and the main window test that expects it in the pane, change alongside this. I also add a separate test for the records beyond four. It checks that the fifth and sixth records, including unknown nested keys, come back equal as objects, and that a reload yields the same four names.